Drawing a network spends a lot of time measuring the same node-name text again and again. Measured widths should be remembered and reused, including on the separate layers a canvas draws into, and node names should be measurable ahead of drawing without changing any label. Drawn output, default-font handling and measured widths must stay exactly as they are today.

Today applyNameFont pushes a name's font onto the canvas one property at a time: name, size, bold, italic, underline and strikethru. When the label has no font name, it also writes the default name into the label, so the label keeps it for good. PainterCanvas::lineWidth asks QFontMetrics for every line it measures. Once the canvas can hold a text-width cache keyed on line, font and DPI, I want to fill that cache with node names before drawing. For that I need a way to measure a node's name that leaves its label untouched. That rules out reusing applyNameFont, because it writes to the label. Instead I am adding nameFont, which builds a FontDescription from a FontProperties and substitutes basGlobal::DefaultFontName when the name is empty. applyNameFont will use it through a single setFont call. The new measuring path will use it on label->fontOrDefaults(), so it reads the label and never writes to it.

The measuring function splits the text with nameLines, exactly as drawing does. It measures only lines no longer than visibletext::kCharactersMeasuredWhole, since longer lines are probably measured in pieces and caching them whole would not help. It discards the widths, because filling the cache is its only job. Layer must pass the cache on, or drawing on a layer misses it. Where the prewarm gets called still needs a look. Tests should pin down three things: measuring leaves a font-less label's Name empty, cached widths equal the uncached ones, and applyNameFont still stores the default name in the label.